The missing-file handling in InstallRun::installEntry tests "no source name or a size of 0" twice, in two separate statements. This makes the flow hard to read and risks the two checks drifting apart. I want one clearly grouped branch that behaves exactly as it does today.

Right now installEntry repeats the condition sourceName.empty() || size == 0 on two consecutive statements. The first calls settle() and returns Outcome::Next if settle() fails. The second asks the MissingFile question through dialogs_.ask. If the answer is not ui::Answer::Yes, it sets failureCause to the "[Files] entry … names no file or a size of 0" text and returns Outcome::MissingFile. Neither sourceName nor size changes between the two tests, so they always agree. A reader still has to confirm that, and a later edit to only one of them would quietly split the logic.

I'll put both steps under a single if on that condition, keeping the same order. settle() runs first and stops the entry on failure, then the dialog runs. Because both calls sit inside that if, settle() and the dialog still run only for a missing or zero-size entry, so nothing observable changes. A test should cover three missing-entry cases: settle() failing gives Next with no prompt, a "no" answer gives MissingFile with the same failureCause text, and a "yes" answer carries on to destination handling. It should also check that an entry with a name and a nonzero size skips both calls.